Some German message literals are split in two only because a hex escape would otherwise swallow the next letter. That is easy to break when edited. The character escaping in elementText also reads awkwardly. I want both tidied, with identical output and messages.

Right now elementText trims the CP1252 input and converts it to UTF-8. It then escapes '&' and '<' with an if/else chain and copies every other byte. The success message in FGPXKOPIE is written as "pr\xFC" "fen". It has to be split because a hex escape keeps reading hex digits, and 'f' is one, so "\xFCfen" would mean something else. That split works, but anyone joining the pieces breaks the text. The octal escape \374 stops after three digits and gives the same 0xFC byte, so one literal is enough. I'll rewrite the escaping as a switch with a default copy. It behaves the same, and further cases would fit in more naturally. '>' stays unescaped, which is fine inside element text.

The test file has to match byte for byte. Its kSuccess constant and the CP1252 "Straße" input should move to octal too. The expected UTF-8 "\xC3\x9F" still needs its split before 'e'. The tests should pin the unchanged message, the &lt;/&amp; output, and that the schema still validates.